The dictionary code walks the game's CR / CR LF text files in several separate ways. This file has its own private line walker, other code splits whole files into vectors of copied strings, and the Czech lookup groups record lines by index on its own. The line rules and the "skip a short last record" rule are each written more than once, so they can drift apart, and some lookups copy whole files just to scan them. The wanted outcome is one shared way to walk lines and fixed-size records, with results unchanged.

Today this file defines a `LineCursor` in its anonymous namespace. It ends a line at CR, swallows a following LF, and treats text after the last CR as a final line. `ScanRecords` uses it to fill a `std::array` of `kLines` views, stops when a record comes up short, and calls `onMatch` when the first line equals the headword, ignoring letter case. `StemsUnrelated` uses the same cursor to compare each line with the word. Elsewhere `text::SplitLines` repeats the same CR/LF loop, and the Czech `FirstEnglish` splits the whole file and steps through it in blocks of `kCzechRecordLines`. That is two copies of each rule.

I am moving the cursor into `text/text_file.h` as `text::LineCursor`, next to `SplitLines`, which will then be built on it. The record grouping becomes a template in the data-files header. Its callback returns true to stop, so `FirstEnglish` can quit at its first match, and `ScanRecords` just returns false to visit every record. I prefer this over making everything call `SplitLines`, because that would copy every line into a `std::string`. The cursor hands out views into the content the caller already holds. Here I include `text/text_file.h`, delete the local class, switch `StemsUnrelated` to `text::LineCursor`, and rewrite `ScanRecords` on the shared helper. This file probably already pulls in the data-files header, since it calls `ReadReadableBytes`, but that still needs a check. `onMatch` still receives a `std::array<std::string_view, kLines>`, so its callers should not need to change.

The edge cases must stay as they are. A lone LF stays inside the line. A trailing CR does not produce an empty final line. Empty content yields no lines. A short last record is dropped. Tests should cover matching with both CR LF and lone-CR files, a short final record being ignored, a last line with no line end still counting, and `StemsUnrelated` matching regardless of letter case.